Source files no longer match the project's formatting rules, now that lines may run longer than they used to. Statements wrapped for the old, shorter width should sit on one line where they fit, and include blocks should be in sorted order. Formatting checks and future diffs then stay clean, and behaviour does not change.

In this file, two spots are still wrapped for the old, narrower width. In ShippedFilePathFrom, the `shared` path is built from QDir::cleanPath over the executable folder plus "../share/korvo/" and the relative path, and it is split across two lines. NoticeFolder is written as a three-line function, although its single return statement, the absolute folder of the shipped "scowl-copyright.txt", fits on one line. Under the wider limit the formatter would join both, so I join them by hand to match what it produces. I don't touch the fallback logic: the local file is tried first, then the shared one, and the local path is returned if neither exists.

The same pass probably applies to the other sources and tests: joined expressions, re-wrapped calls, re-aligned braced initializers and alphabetised includes. Nothing here changes behaviour, so I need no new test. The existing suites, including the about-dialog test that checks the notice paths, should pass unchanged, and running the formatter again should leave every file as it is.